The Export Atlas dialog asks only for the edition and the sectors. The map pages always take the screen's display mode and show the route. Users who print want light pages. They also want to choose whether star names appear and whether the players' edition shows the route, so each edition suits its readers.

The dialog header today declares AtlasChoice with only an edition and a SectorChoice, and the dialog holds radio buttons for just those two groups. The writer's comment says the sector maps are drawn in the display mode of whatever is shown, with the route. No choice about the look of the maps ever reaches the writer. I'll add an AtlasMapOptions member to AtlasChoice, probably declared in sectorpage.h, so the dialog can pass the map settings through to AtlasRequest alongside the sectors.

The header gains two radio buttons, one for light pages and one for the screen's mode, and two checkboxes, one for star names and one for showing the route to players. That needs a forward declaration of QCheckBox. Light pages and names are on by default, since that is what printing wants. The route checkbox only matters for the player edition, because the GM edition always carries the route. So it stays disabled until the player edition is chosen. choice() then maps the widgets onto screenColours, starNames and routeForPlayers.

Tests that build an AtlasRequest by aggregate need an extra empty member. It is also worth checking that the default options give light pages with names and no route for players.